Loading a PSD character item from its own file duplicates the section-reading logic that loading from strings already has, with the costume ("Dress") section left out on purpose. The two copies can drift apart whenever a section is added or renamed. I want one shared loading path, so that file loading keeps leaving the costume untouched and string loading keeps reading it.

Today LoadFromStrings builds the inner sections, loads the lines, and reads Root, Base, EyeSyncBlink, LipSyncTalk, LipSyncSong and Dress. LoadFromFile reads the text and then repeats all of that inline, except for Dress, because the costume is not part of that file and must stay as it is. Saving already avoids this duplication: SaveToStrings calls SaveSections with a flag that controls whether the dress is written. So loading should mirror that with a private LoadSections(lines, withDress), declared next to SaveSections in the header. LoadFromStrings passes true and LoadFromFile passes false. I prefer this to having LoadFromFile call LoadFromStrings and then restore FDress afterwards. Saving and restoring the costume would be more fragile, and it would break the pattern the save side sets.

The section order and the ReadSection calls stay exactly as they are. The only difference between the two callers is the guard on the Dress read, so behaviour should not change. LoadFromFile still returns false when TryLoadText fails, before any section is touched. A test should check two things. First, loading from strings that contain a Dress section overwrites FDress. Second, loading from a file that contains a Dress section leaves a FDress that was set beforehand unchanged, while the other sections update in both cases.